The voice-layer tests swap in their fake voices only after the engine has started, and clear the slot with a null pointer when done. The engine's own voices may already be running by then. The test voices should be in place before startup, installation should be checked, and teardown should remove only the test's own layer.

Right now each fixture calls HierarchyEngine::SetUp first and only then CSxLEngineCmds::SetVoiceLayer(&voices). In TearDown it calls SetVoiceLayer(nullptr). I want the test voices to keep the engine's own voices out, so the call has to come before HierarchyEngine::SetUp. It should be wrapped in EXPECT_TRUE so a refused install shows up as a failure. For teardown I'll call RemoveVoiceLayer(&voices) rather than nulling the slot, so a fixture takes out only what it put in. The same change applies to every fixture that installs voices: LayerContainer, Parameters, BusDucking, StopOnlyEngine, PathPlayback, DynamicSequence and ContinuousChain.

ActionKinds and RanSeqContainer install voices inside a test body, which runs after SetUp and is therefore too late. I'll give each base fixture a nullable voices pointer. SetUp installs the layer only when the pointer is set, and TearDown removes it under the same check. Derived fixtures set the pointer in their constructor, which runs before SetUp: ActionKindsOnVoices points it at EndlessVoices, and RanSeqContainerWithVoices at StartedVoices. The tests that need voices then switch to those fixtures. When the pointer is null, plain fixtures just keep the engine's own voices.